The panel's tray icon only appears where Qt's system tray icon works, and on desktops whose tray is a StatusNotifierItem host on the session bus (many Wayland desktops, and KDE) it can be missing or unreliable. The icon should show in every such tray host as it comes and goes. On X11 it should fall back to the X server's system tray only while no host shows it. When a host takes the icon away while the window is hidden in it, the window must come back as an ordinary minimised window so the user can still reach it.

Today Tray owns a single QSystemTrayIcon in icon_. has_icon() is just "icon_ is not null", and shown_in_a_tray() answers from that one icon. The constructor takes only the tray-event callback, so nothing can tell the panel when a notification area appears or vanishes. The visibility logic decides at hide time whether a tray shows the icon. If the tray host later goes away, a hidden window stays hidden with no way back.

I'll give Tray its own StatusNotifierItem, forward-declared in the header and kept in item_, and keep a QSystemTrayIcon in x11_icon_ only for X11, and only while no host shows the item. update_x11_icon does that switching, and on_item_shown_changed calls it. I considered keeping QSystemTrayIcon everywhere and relying on Qt's own notifier support, but that gives no signal when hosts change and no say over where the menu pops up. Since the icon may now be re-created in either form, Tray has to remember the picture (picture_) and tooltip (tip_), and up_ records that the icon is meant to be up, separate from any backend existing. has_icon() then reads up_.

A tray host can report where the click was. deliver() will keep that position in click_position_ while the event is handled, so show_tray_menu can open the popup there and fall back to the pointer otherwise. The constructor gains on_host_changed. QtWindowSystem forwards it to events_->on_tray_host_changed(), which probably needs adding to the events interface, and the panel must turn a window hidden in a tray that went away into a shown, minimised one. The test should pin that down. Host changes while the window is shown do nothing, and a hidden window stays hidden while a host still shows it. Once the host disappears the window becomes visible and minimised, the icon stays up for the next host, and a later left release restores it to normal. I also need to check what else used the old icon_ accessor, since x11_icon() now exposes only the X11 icon, and it can be null.